The routine that turns each line feed into CR LF exists twice. It is written out inside the system layer's text-mode line conversion, and again as a GUI helper. The two copies can drift apart. Non-GUI code that needs CR LF text also has to pull in GUI headers to get it. One shared definition is wanted, at the system level, that both sides use.

Right now `TextModeLines` in the system layer has its own loop. It reserves extra space, inserts '\r' before every '\n' and returns the result. `WithCrLf` in the GUI text helpers does exactly the same thing. The GUI one is declared next to `SetEditText`. The two loops are identical, so nothing should behave differently once they are merged. One edge case to keep in mind is a "\r\n" that is already in the input. Both loops turn it into "\r\r\n", which is what `SetEditText` later collapses when it displays text.

I plan to move `WithCrLf` into the system header as an inline function. Its comment stays as it is. The system header then needs `<string_view>`. `TextModeLines` will simply return `WithCrLf(text)`. The declaration and definition in the GUI helper files go away. Every file that calls `WithCrLf` must now include System.h, including the GUI helper source and the dialog sources. I should grep for any other callers. The reverse move, where the system layer would depend on the GUI header, is the wrong direction. A test should pin down that `WithCrLf` handles empty input, a trailing '\n', and input that already contains '\r'.